The Windows and POSIX file-helper implementations each carry their own private routine for raising a failed-call error in the form "<call>(<path>) failed". They also each repeat an inline check for a path holding an embedded NUL. The copies are identical in behaviour but maintained separately, so the message format or the check could drift between platforms. I want one shared way to raise these failed file calls and one shared NUL check, used by both platforms. Error messages, captured error codes and `stamp` results must stay exactly as they are today.

Today this Windows file has a local `[[noreturn]] raiseLastError(call, path, function)`. It builds "call(path) failed" with a `tstrings::TextBuilder` and passes it, with the function address, to `VT_RAISE_FAILED_CALL`. Eleven call sites in the file go through it. That covers `OpenProcessToken`, `GetTokenInformation`, `ConvertSidToStringSidW`, the security-descriptor conversion, `CreateDirectoryW`, `FindFirstFileW`, `CreateFileW`, the job object, `CreateProcessW` and `AssignProcessToJobObject`. The POSIX counterpart has `raiseErrno` with a body that matches character for character. `stamp` in both files rejects a path containing `L'\0'` with a raw `find` before touching the file system.

The cause is simple duplication. Nothing platform-specific lives in either helper, because the macro reads the platform's last error itself. So I move the helper next to `SysError` as `raiseFailedFileCall` and declare it `[[noreturn]]` in the error header beside `VT_RAISE_FAILED_CALL`. I then point every call site here and in the POSIX file at it. For the NUL check I call `FileUtils::hasEmbeddedNul(path)`, so both `stamp` implementations read the same and the rule has one home.

I could have made a second macro wrapping `VT_RAISE_FAILED_CALL`. I prefer a real function declared `[[noreturn]]` for two reasons. It keeps the call sites short. It also keeps the compiler's knowledge that control does not come back, which matters where code continues straight after the check. Examples are the `CurrentUser` constructor using `token`, and `privateDescriptor` dereferencing `text`. The definition does not need to repeat the attribute, since the first declaration carries it. Any source position recorded by the raise probably already pointed into the local helper rather than the caller. Moving it only changes which helper line it names, and the function address still identifies the failed call.

The edge case I care most about is the error code. `createEmptyFile` calls `SetLastError(ERROR_FILE_EXISTS)` just before raising. On POSIX it sets `errno = EEXIST`, and `makeMissingDirectories` sets `ENOTDIR`. The shared helper must not make any system call before the macro reads the code. Its body is the same builder plus macro as before, so the ordering is unchanged. Calls that pass an empty path, such as `OpenProcessToken` and `GetTokenInformation`, still yield "OpenProcessToken() failed". These are not file calls, but the format suits them, so I keep using the helper there rather than adding another. Labels like "ConvertSidToStringSid" and "CreateJobObject" stay as they are.

Beyond the two platform files and the new declaration and definition, I need to check that this file already sees the error header and the `FileUtils` declaration of `hasEmbeddedNul`. Its call to `FileUtils::joinPath` suggests the latter is reachable. I also need to check whether any other translation unit defined its own function of the same name that would now collide. Nothing in this file needs new cleanup types. The `UniqueFile` and `getSystemMessageText` tidy-ups elsewhere are independent.

A test should pin down the message text, for example that `createEmptyFile` on an existing path raises an error whose message contains "CreateFile(<path>) failed". It should also check that the reported code is still `ERROR_FILE_EXISTS` or `EEXIST`. A second check should confirm that `stamp` returns false for a path with an embedded NUL on both platforms, without raising. A third could confirm that `listDirectory` on a missing directory still names `FindFirstFile` or `opendir` along with the pattern or directory.